A PostgreSQL connection cannot be opened read-only today. If a user puts "Mode=ReadOnly" in the connection string, it is handed to libpq as an unknown keyword and the connection is refused. Users who point the tool at production databases want a way to guarantee that no statement can change data, and they want it to hold for the whole session, even after RESET ALL or DISCARD ALL. The session should also report truthfully whether the server will refuse writes, including on a hot standby. An unknown Mode value should be rejected by name rather than silently treated as read-write, and any libpq options the user gave should be kept.

Today PostgresConnectParams passes every property except Provider to libpq. Catalogue keys are renamed to their engineKey, and unknown keys go through as written. The catalogue is gaining a Mode key with no engineKey, so I have to skip keys like that in the loop. A key with an empty engineKey belongs to us, and forwarding it would just make libpq reject the connection. The connect_timeout default then follows as before.

To get read-only behaviour I could issue SET SESSION CHARACTERISTICS after connecting, which is roughly what the ODBC side does through ReadOnlySwitchOf. That setting, though, is undone by RESET ALL and DISCARD ALL, and a user can type either into the editor. If I pass "-c default_transaction_read_only=on" in the start-up options instead, the value becomes the session default, and RESET ALL returns to it. One catch is that libpq keeps only the last "options" parameter it is given. So if the user already supplied options, I append our switch to the last existing entry, separated by a space when that entry is non-empty, rather than adding a second entry that would replace theirs.

Parsing Mode needs care. An absent, empty, or ReadWrite value means read-write. AsksReadOnly from db/ReadOnlyMode.h decides the read-only case, and I expect it matches case-insensitively. Anything else, such as "Read", throws MalformedConnectionString and names the allowed values, so a typo cannot quietly leave the session writable. I put this check in a small ReadOnlySession helper, because the function that opens the session needs the same answer.

After the connection is up, I record on the link whether the server will actually refuse writes, through SetReadOnlyEnforced. PostgreSQL 14 and later report in_hot_standby and default_transaction_read_only as parameter statuses, so I can read them with no round trip. A standby counts as refusing writes even if Mode was not given. On an older server that reports neither setting, I run SHOW default_transaction_read_only, but only when read-only was requested, so a plain connection costs no extra query. If that query fails, I raise the result error, or a connection error when there is no result at all.

For tests, the key-mapping test should check that Mode never reaches the libpq parameters and that "Mode=Read" throws. Against a live server, a plain connection should report ReadOnlyEnforced as false. A connection made with "options='-c search_path=elsewhere';Mode=ReadOnly" should report it as true, should still show default_transaction_read_only as on after RESET ALL, should keep search_path as elsewhere, and should fail CREATE TABLE with SQLSTATE 25006. The dialog side, which replaces the Mode choice with a read-only check box, is being handled alongside this.